The lair treasure generator hands back its totals already formatted as display strings, so code that needs the numbers (the statistics tool, for one) has to parse them back with stoi. The result should carry plain numbers, with the texts the treasure window shows produced separately. The lair fuzz target must keep checking the same window texts.

Today TreasureResult stores totals as strings and names its magic lines magicLines. The lair fuzzer's CheckLair takes that TreasureResult and replays the recorded rolls to check that each type's magic line and the totals match what the rolls imply. Because the generator result now holds integer totals and a magic_lines field, CheckLair has to take the strings from somewhere else. I'd rather not rewrite the check around integers. The window texts are what users actually see, so I keep CheckLair's logic and change its parameter to TreasureWindowTexts. The entry point passes WindowTexts(result), which formats each total with WholeText and copies each magic line. That way the fuzzer also exercises the presentation step.

The header for the presentation module has to be included, and the field access changes to magic_lines. Absent types, with a count below 1 or above kMaxTreasureCount, must still yield an empty magic line after the conversion. The fuzzer should keep asserting this, along with the zero-reseed requirement. The statistics tool probably needs the same field rename and can now compare totals against 0 directly.